The tests for language lines, language strings and language files are long and split into many small cases. They use a parameterised suite, a fixture helper that copies the sample file, and separate tests for behaviours that belong together. Other test files in the project are being tightened in the same way. I want this file to read as a few tests, each covering one behaviour end to end. It should still pin down how a line is split into code and text, which codes map to which status entries, and how a language file is chosen and read.

Right now the line parsing is a TEST_P over a CodeCase struct, instantiated with twelve cases. The cases cover padded and zero-padded codes, "0=Время" and "10=Файл" that give no code, only the first "=" counting, a line with no "=" being its own text, and the empty line. Everything it checks fits in one loop over a local array of tuples. So I'm turning it into a plain TEST. Each EXPECT_EQ gets the input line streamed in, so a failure still says which case broke. Losing the separate instantiation names costs little, and the case data stays exactly as it is.

In ApplyLanguageString, status codes and unknown codes are two tests that each build the same table and default messages. I'll merge them. Codes 9003 to 9010 become pairs with their entries (1, 2, 3, 6, 7, 8, 4, 5), and each one is applied and checked in the same loop iteration. The 300-character cut to 255 on entry 3 stays. The unknown codes 2, 20, 41, 9000, 9011 and -43 are then applied in the same state and must each leave table.Defined false. Because the loop has already set entry 8, the final check is that it still reads "text 9008" instead of the built-in Russian text. That is a slightly stronger check: an unknown code must not overwrite a text that was just set.

I'm also dropping the StatusMessages built-in-texts test and the MainWindowTexts test. The second one checks the two "Стандарт" buttons that differ by one blank and share code 431, plus a few default menu and label texts. Before I finalise that, I still need to confirm those defaults are pinned somewhere else. Otherwise I'm only trading coverage for brevity, and I'd rather keep a compact version of them than lose the 431 duplicate check quietly.

For the LanguageFile fixture, the CopySample helper is used once. So the no-file case and the Windows-1251 english_menus.lng case become one test. It first loads from an empty directory: no file name, LanguageLoaded false, DialogText falls back to its default, and the link's LanguageLoaded stays false. Then it copies the sample in and loads again. The asserts after the copy stay the same.

The three small file tests also merge. The "a.lng" file now carries the mixed endings "0010=F\n0011=O\r\n0012=S", so one load shows that a.lng wins over b.lng and 0.txt and that LF, CR LF and a final line with no line end all read. The empty-file case can't share that directory, because a.lng would be chosen first. So it uses a second ScopedStartDirectory and a fresh LanguageTable, while reusing the fixture's messages. It must still count as loaded, and DialogText for 9002 must give an empty string rather than the default. I need to check that ScopedStartDirectory can be created twice in one test without the two interfering.

I'm also trimming the blank lines in the code-43 test, with its assertions unchanged. After this, the whole file should pass, and the failure messages should still name the offending line text or code.